When a row in the tree view is selected, its picture is drawn tinted by the style instead of as it was drawn, so a selected node's icon looks washed out or recoloured. A selected row should show the image from the tree's image list exactly as it is. Rows without a picture should still keep the blank space, so captions stay lined up. The tests that read back which image a row shows must keep working.

Today TTreeModel::data answers the decoration role with a QPixmap. Picture caches one pixmap per entry of the tree's image list, built through ToQPixmap from the image and its mask, plus a transparent blank pixmap of the list's size. The cache is rebuilt when the list or its count changes. A view that gets a plain pixmap turns it into an icon itself and leaves the Selected look to the style, which generates a tinted variant. That is probably where the tint comes from. I want to hand the view a QIcon whose Normal, Selected and Active modes all hold the same pixmap, so the style has nothing to derive. Tuning a palette or the style would be the other route, but it would depend on the platform style and would not reach the icon itself.

So the cache and the blank become QIcons, and a small local helper adds the pixmap once for each of the three modes. The blank gets the same treatment, so an empty slot still takes up room in every mode. Disabled mode is left alone. The header has to switch the include, the member types and the return type of Picture. The test helper ImageShown checks canConvert<QPixmap>, which will no longer fit. It should take a QIcon, render it at the list's width and height, and compare the pixels. The test should pin down that a selected node's decoration still matches its SelectedIndex image pixel for pixel.